The Marks dialog's visible text is fixed English: the title "Marks" and the "Clear" and "Cancel" buttons cannot be translated. The same is true of other user-facing strings across the program. Every such string in this dialog should go through Qt's translation system, so that a language file can localize it. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Right now CMarksDlg builds its window title and its two push buttons from QStringLiteral, so lupdate never sees these strings and no translator can ever apply to them. I want them wrapped for translation under the "CMarksDlg" context, which lets translators find them grouped with the dialog. I use QCoreApplication::translate with an explicit context rather than tr(). That keeps the call independent of whether the class has Q_OBJECT and names the context after the class, as the source dialog and the main frame do with their own class names. This file needs the QCoreApplication include. The layout code that computes dialog units from the font's average character width and line height stays as it is. Translated labels may be longer, though, so the fixed button rects should probably be checked against a long translation.

The same pass adds the SPDX GPL-3.0-or-later line at the top of the file. A test could install a QTranslator holding entries for the "CMarksDlg" context and check that the window title and button texts change. With no translator installed, the test should check that the English text is unchanged.